The reader that NFC-normalises input as it streams holds back the tail that the next piece might change. When that tail never reaches a normalisation boundary, for example thousands of combining marks, it gives up past a fixed length and normalises the tail as it stands. This can split a run that NFC would treat as one. Streaming output should match normalising the whole text at once, however long such runs are, and should no longer depend on the ICU UTF-8 macros.

Today `take` normalises `text`, meaning the held tail plus what was just read. It keeps in `held_` an already-processed tail that the next piece may still change. Once that tail exceeds `kLongestHeldTail` (4096), it is normalised as it stands rather than held without end. That cap is where correctness breaks. The UTF-8 work is also done with ICU's `U8_*` macros. I want a normalizer that carries its own state across pieces, so I give the class an incremental NFC stream from the library's normalization header. `held_` then holds only raw bytes as read, such as a sequence cut off at the end of a read, and no longer stores a normalised tail. I rename `take`'s parameter to `buffer` because it may point into `scratch_` rather than the caller's buffer. Validation and the lead check move to the project's internal UTF-8 helpers, and the trail check to a small local function. In validation, a truncated sequence is deferred unless it is the last piece.

Counting bytes fed to the normalizer and bytes it gives back, in `normalizedIn_` and `normalizedOut_`, probably lets a fault found in the input be reported at the right place relative to the output already handed on. The read path still needs a look to use these counts. Tests should cover:
- a run of combining marks well past 4096 bytes split across reads;
- multi-byte characters cut at every read boundary;
- readers with buffers smaller than the held tail;
- invalid bytes reported only after the valid text before them.